The planning screens (local talks, duties, outgoing speakers, speaker history, week range) each pick how a meeting date is written by passing a bare number such as 26, 24, 8, 9, 10 or 2. Every file keeps its own copy of these numbers under a different local name, so nobody can tell what a given code prints, or whether two screens are meant to look alike. Date formatting should be chosen by meaningful names shared across all screens, with each screen's visible dates unchanged, so future edits can't pick a wrong code by accident.

Right now this logic class declares four local constants, RowDate = 26, LabelDate = 24, ConflictDate = 8 and CaptionDate = 2, and passes them to doc.WeekDateText. The comment above them only says where each is used, not what it prints. The other screen logics repeat the pattern with their own names: ButtonDate, UnavailableDate, SwapDate, ListDate and LineDate. Some carry comments like "abbreviated month, day and year" or "full month name, day and year", but most don't. The same code 26 appears under the name RowDate in several files, and ListDate = 10 is used for what looks like the same kind of list entry.

The root problem is that the integer is an opaque formatting code. Reading the call site tells you nothing, and two codes that probably give the same visible shape, such as 24, 8 and 9 for a short month plus day, look unrelated. I want the shapes themselves named at the document level so every screen picks from the same set: ShortMonthDayYear for row and list entries, ShortMonthDay for labels, buttons, conflict details and swap text, and MonthDayYear for captions and full date lines. WeekDateText and FormatWeek should take that type instead of an int. The local constants then go away entirely instead of being renamed per file.

I could instead keep the ints and just put a shared header of named integer constants in front of them. But that still lets any int slip through. A dedicated type on WeekDateText and FormatWeek makes the compiler catch every remaining numeric call. I also prefer describing the output shape over the place of use, since "RowDate" vs "LabelDate" says nothing about how they differ.

The risky part is collapsing several distinct codes into one name. I'm treating 24, 8 and 9 as the same short month-day form, and 26 and 10 as the same short month-day-year form. I need to confirm in the formatting routine that they really render identically. If some bit changed something, such as padding or weekday, those screens would change. That covers the Date column in Cell, and c.date and the conflict suffix in ControlsOfCurrent here. It also covers the matching spots in the duty, outgoing, history and week-range logics, and any other caller of WeekDateText or FormatWeek elsewhere in the project, which still need a look.

A test should fix a known week and check that each screen produces the same text as before: the row and list dates, the short label and conflict dates, and the full caption dates. It should also cover the week-range caption built through FormatWeek, so the mapping from old codes to new names is pinned down.